Under Clang's AddressSanitizer the build is not recognised as sanitized. Pango then still lays out in a forked peer, where it can hang for good, and the test expecting a timeout inside one layout is not skipped. Clang ASan builds should behave like GCC ones.

Today both the layout code and the PeerTest case PangoIsEndedAtItsTimeoutInsideOneLayout check only `__SANITIZE_ADDRESS__`. GCC defines that macro under -fsanitize=address. Clang, at least in versions I can't rule out, signals AddressSanitizer through `__has_feature(address_sanitizer)` instead. So a Clang ASan build picks `kLayInProcess = false` and forks a peer. The comment there says locks held by another thread at the fork leave the peer waiting forever. Meanwhile the test runs instead of skipping, even though `--peer-timeout` cannot end an in-process layout.

I am making the same detection in both places: first `__SANITIZE_ADDRESS__`, else `__has_feature(address_sanitizer)` behind a `defined(__has_feature)` guard so GCC without that builtin still compiles. Each place gets its own PANGO_LAYS_IN_PROCESS macro, and the test gets a comment pointing to pango.cpp. Sharing a header would avoid the copy, but the test likely cannot see the source's private macro. The check to make is that a Clang ASan build now skips this test, and that unsanitized builds still run it and hit the one-second timeout.